The archive code and the decode dispatcher depend on each other. The dispatcher opens archives. The archive access, in turn, includes the dispatcher's headers so it can decode each member it extracts. The path and file helpers that plug-ins and archives need live in the dispatcher's file, and the format, imaging, look and plug-in code all sit in one decode folder. The dependency loop should be broken so that the archive code no longer knows the dispatcher. Members must still decode by exactly the same rules as plain files, nested archives included, and viewing must behave exactly as before.

Today `DecodeFile` sends a `.zip` to `DecodeZipMember` when `SearchInArchive` is on. It also hands `DecodeArchivePluginMember` to `ProbePlugins` for plug-in archives. The archive side then calls back into `DecodeFile` from `DecodeMemberFile`, which builds a fresh `DecodeState`, decodes the extracted file and frees the state with `FreeFileBuffer`. So the archive side includes the dispatcher's header and `decode_picture.h`. The dispatcher's file also holds `ToAnsiExactly`, `AnsiPathOf`, `NormalizeSubIndex`, `ReadFileBuffer` and the file-local `ReadWholeFileW`. None of these really belong to dispatching. They only sit there because the archive and plug-in code reached for them.

Members have to keep going through `DecodeFile`, because that is what lets an archive inside an archive open. I therefore want to invert the dependency and not copy any logic. The archive header gets a function-pointer type, `MemberDecoder`, with the shape of "decode this extracted file with a state of its own". `DecodeZipMember`, `DecodeArchivePluginMember` and `ExtractPluginMember` each take one. `MemberSearch` carries it down to where `DecodeMemberFile` and `TryPluginMember` need it. One alternative is to split `DecodeFile` so the archive side calls only the non-archive decoders. That would quietly drop nested archives, so I am not doing it. A registration hook set at startup would also work, but it hides the flow. An explicit parameter shows who decodes what.

In the dispatcher, a file-local `DecodeArchiveMember` does what `DecodeMemberFile` used to do itself. It makes a zeroed `DecodeState`, calls `DecodeFile`, then calls `FreeFileBuffer`. Keeping this inside the dispatcher means the member's own buffer and frame index are still released, and the archive file only has to delete the temporary file. `DecodeMemberFile` goes on saving and restoring `picture.lastIndex` and clearing the width and height as it does now. `ProbePlugins` takes a callback for the archive case whose shape has no decoder in it. So I add a small `ReadPluginArchive` that forwards to `DecodeArchivePluginMember` with `DecodeArchiveMember`, and pass that where `DecodeArchivePluginMember` went before.

Next the helpers move out. `AnsiPathOf` and `ToAnsiExactly` go to a plug-in path header, `ansi_path.h`, which both the archive code and `DecodePicture` include. `NormalizeSubIndex`, `ReadFileBuffer` with its whole-file reader, and `FreeFileBuffer` leave the dispatcher and `decode_picture` too. I still need to check where their callers expect them. The dispatcher keeps calling `FreeFileBuffer`, so it has to see its new declaration. Alongside this, the headers move into their own folders: archive, formats, imaging, look and plug-ins. Every include of `archive_access.h`, `plugin_host.h`, `temp_folder.h`, `bmp_depth.h`, `tiff_depth.h`, `wic_decode.h` and `picture_look.h` needs the new path. I should also grep for anything else that still names the old folder.

Some edge cases need care. Recursion is now indirect through the pointer, so the nesting limit must still come from `NestingScope` and the allowance begun in `BeginArchiveAllowance`, not from anything in the dispatcher. `DecodeArchiveMember` gets a member's `ansiPath` after `AnsiPathOf` has run, and that path may be empty. `DecodeFile` already skips plug-ins when `ansiPath[0]` is zero, so that keeps working. The aggregate initialiser of `MemberSearch` is positional. The new field has to go between `direction` and `picture` in both the declaration and the initialiser, or the later fields shift silently.

Tests should pin down several things. A picture inside a zip decodes with the same size and depth as before. A zip inside a zip still opens. A member of a plug-in archive, extracted to memory or to the temporary folder, decodes through the same path. An over-limit member still reports a height of -4. Stepping between sub-images wraps as before. A build check should confirm that nothing under the archive folder includes the decode headers anymore.